Writing the new patches of a tile is slow: each vertex line is built up from many small writes, one for the keyword, one per space and one per value, and a tile has millions of values. The vertex lines should be written faster, and the output text must stay byte-for-byte the same.

Today WritePatch splits each block into primitives of at most NewPatchPrimitiveLines vertex lines. It writes each line through a local helper, WriteVertexLine, which writes "PATCH_VERTEX", then a space and the value for each TextCell in the VertexColumn, then a newline. Each of those is its own call into BufferedTextFile, so the per-call cost is paid several times per vertex. This is the hottest output path, next to the digit writing of the cells themselves. I would rather not speed up the local helper alone. A single BufferedTextFile method that takes a keyword and a column of cells can work out the line length up front and write the whole line straight into its buffer. So I route the call through out.WriteCellLine("PATCH_VERTEX", table[c]) and delete WriteVertexLine.

The format has to match exactly: the keyword, a single space before each value, and one LF at the end. A column with no cells should still give the bare keyword and its newline. The BEGIN_PATCH, BEGIN_PRIMITIVE and END_ lines stay as they are. A test should compare the written file byte for byte against the expected text, including negative zero and values with many whole digits.